Importing models has several rough edges. A damaged file that claims a huge size either uses a large share of memory before failing, or fails with a vague message. The import library's own chatter also clutters the console. Polygons whose outline runs through a point twice, as when a bridge connects to a hole, are not triangulated fully. Skin bones with no node in the file are dropped without any notice. Embedded raw textures lose their names. Files without a suffix are refused. A PMX that names a missing texture can lose the whole material in some readers.

Today `ProbeInChild` forks, and the child caps its address space at three quarters of physical memory before reading the file. A file that claims absurd sizes can still grow to that cap, which takes a long time and strains the machine. If it fails, the parent only relays whatever message came down the pipe. I want the limit to scale with the file instead. I will use two GiB plus two hundred times the file size, and never more than the old three-quarter cap. If the size or the page counts cannot be read, I fall back to two GiB plus nothing, or to an assumed 8 GiB of physical memory. I compute this before `fork`, so the parent knows the figure. When the message carries "bad_alloc", the parent can then say the file asks for more than that many MB. That check probably relies on the child writing the exception text to the pipe, which I still need to confirm. The limit stays out of ASan builds. The child also points stdout and stderr at /dev/null, because the library's messages only repeat what the pipe carries.

In `Triangulate`, the ear test skips the ear's own corners by index. An outline bridged to a hole repeats positions under different indices. Those duplicates then land exactly on the ear's corners and count as inside, so no ear is found. Skipping any ring corner whose position equals one of the ear's corners fixes this. The comparison uses exact equality, which is what a bridge produces. Other near-coincident points still block the ear as before.

For skins, `BuildMesh` quietly continues when a bone name has no joint node. I will collect those names in `BuiltMesh::missingBones` and merge them in the `Builder`. `ImportModelFile` then warns once, listing the names in sorted set order and saying their weights were left out. The old `skinnedMeshes` set in `Builder` goes away, since the new set takes its slot. I still need to check that nothing else reads it.

In `MaterialBuilder`, uncompressed textures always get a generated name. That discards a perfectly good stem only because raw texels are written as TGA. I will keep the stem and replace only the extension with the hint. I fall back to the generated name when the stem is empty, starts with '*', contains characters that are illegal in file names, or when compressed data has a name without a dot. `UniqueName` still resolves any collisions.

Files without a suffix are refused before the library sees them. The library can detect formats by content, so only a present but unknown suffix should be rejected. `PlaceTextures` currently keeps a name for a texture that cannot be found, and for an embedded one that was not written out. I will clear the name instead and say so in the message, because a dangling name makes some readers drop the material. The export command must pass an empty texture folder to the saver so the placed relative names are written as they are. It should set `placement.textureFolder` only when one is really given. The header comment on `PlaceTextures` needs the new behaviour described.

Tests should cover a polygon with a bridged hole triangulating to the full area. They should check that a skin naming an absent bone yields the warning and no weight for it. A missing external texture should end up with an empty name. A suffixless model file should import. Where feasible, an oversized claim should fail with the memory-limit message.